When switching the number base fails because the input or the result cannot be written in the new base (for example 2^70, 10^30 or 1e400 going from decimal to hex), the old result stays behind. The next base switch reads that text in the wrong base and shows a value that was never calculated, and MS stores it. After such a failed switch the result should be gone: later switches show nothing and MS stores 0.

TKalkulacka::SwitchBase converts the input and the result text into the new base and sets Radix to the new base even after an error. It reports 26 when a number cannot be written in that base and 29 for anything else. In ThlavnyFrm::SwitchBase, ShowResult is called only inside the InputConverted branch, so the old result is shown or kept depending on the input, not on whether the result itself converted. After a failure the result field probably keeps the decimal text while Radix is already 16. A later switch to binary then reads that text as hex, and MS picks it up too. Because the model moves the base forward even on error, the old text cannot be kept. I could restore the old base on failure, but the documented contract switches anyway, so I drop the result instead. On any error the model sets ResultConverted and clears Result, and I document that the result is empty after an error.

The form has to treat the input and the result separately. It sets the input when InputConverted is set. When ResultConverted is set, it clears vysledokEdt if the result is empty and then calls ShowResult. The test covers three cases: a result that does not convert while its input does (2^70), a large value (10^30), and an input that cannot be written in hex at all (1e400). Each must give code 26 on the hex switch, stay hidden after the binary switch, leave an empty result field, and make MS store 0.